Convolutions with tiny planes and many channels spend a noticeable share of their time outside the product itself. Building the per-channel tap offset table costs too much: on a deep layer of small planes it can cost more than the product. Stride-2 direct layers also split every padded input row into even and odd columns one value at a time. Both steps should get cheaper on x86 machines with AVX2, and every kernel form must still give exactly the same output bits.

Both `run_across` and `run_direct` fill `offsets` with a triple loop over channel, kernel row and kernel column, computing `c * plane + …` for every entry. `offsets` is an `int64_t*` carved out of the slack buffer, and the bounds it loops over are `int64_t` fields of `p` (`p.x.c`, `p.kh`, `p.kw`, `p.dh`, `p.dw`, `p.sw`). The types match, so the compiler probably cannot rule out that a store to `offsets` changes one of those fields. It then has to reload them and recompute the inner expression on every iteration. The table is channels × taps long, so a layer with many channels and a 3 × 3 plane spends a lot on it.

I'll build only channel 0's taps in place. Then a small helper, `channel_offsets`, fills channels 1 to channels − 1 by adding `c * plane` to channel 0's entries. The helper takes `taps`, `channels` and `plane` as plain parameters, so they live in locals and the stores cannot make the loop reload them. This also strips the division and modulo in the direct form's inner expression down to a single add per entry after channel 0's. I considered copying the fields into locals inside each function. The helper is clearer, though, and shared by both callers. The values in the table do not change: channel c's taps still sit `plane` (or `d.plane`) after channel c − 1's.

The stride-2 row split writes each phase with scalar loops: zeros before `lo`, `src[2 t - first]` over [lo, hi), zeros after `hi`. I'll compute `lo` and `hi` for both phases up front and take the range [v0, v0 + pairs) where both phases are inside the row. On that range I hand the row pointer `src + 2 v0 - p.padl` to a split function chosen once per run from `r.plan.form`. The AVX2 version does eight pairs per step. It loads sixteen floats, shuffles out the even and odd lanes within each 128-bit half, and fixes their order with a 64-bit permute (0xd8). It returns how many pairs it handled, always a multiple of eight, and the portable version handles all n. The scalar loops then cover [lo, min(hi, v0)) and [max(lo, v1), hi), so the tail after the vector part is still copied one value at a time.

The edge cases come from the bounds. When `pairs` is zero I skip the call and v1 equals v0, so the two scalar loops together cover exactly [lo, hi) with no gap and no overlap, even when v0 lies past a phase's `hi`. Inside the vector range, indices 2t − padl and 2t + 1 − padl are both in bounds for the row, because t is within both phases' ranges. The furthest load reads `row[2(t+7)+1]`, which stays inside for t + 8 ≤ n. It is only a copy, so the bits cannot differ between forms. The `immintrin.h` include and the `gnu::target` attribute stay behind `__x86_64__`, and elsewhere the dispatcher returns the portable split.

Alongside this, the per-channel epilogue calls in `epilogue_tile` become one `conv_epilogue_rows` call per tile in the chosen form, with AVX2 row loops over always-inlined spans. That needs its declaration in the epilogue header, and its own test that each row gets its span's bits while the gaps between rows stay untouched.

For this file, the test should run the stride-2 direct cases (stem, 3 × 3, deep unpadded) under the AVX2 and portable forms and compare them bit for bit against the best form. New pointwise cases on wide, many-channel planes also belong in the case table, to exercise the product and epilogue in partial passes.